Snapping a frequency, Q or gain to the unit's steps is written more than once. The EQ import code has its own nearest-step search on a log axis, and the command-line tool has another. The gain code formula (24 minus twice the dB) is repeated in several places. The copies can drift apart, for example in how ties resolve or how NaN and out-of-range values are handled. One shared rule for snapping values and naming band types should serve import, the notes reader and the command-line tool alike.

Right now this file defines NearestFreqStep and NearestQStep through a local NearestOnLogAxis template, and its header declares both. NearestOnLogAxis returns step 0 for anything not greater than zero, which covers NaN, and keeps the first of equal distances. The command-line snapping code has a separate NearestLog that has no guard against non-positive input. UnitBand computes BandGain as kFlatGainCode - 2 * db, the notes reader repeats that, and SnapGain does its own lround, with halves going away from 0 dB, and a clamp. I plan to move the step search, a NearestGainCode and the band-type word mapping into one shared EqValues unit. This file then drops its copies and its EqTables include, and the header includes EqValues in place of the two declarations.

For whole dB in -12..12, NearestGainCode must give exactly what the old formula gave, so UnitBand's result doesn't change. For half-dB ties it should round away from 0 dB, as SnapGain did, and it should clamp to the code range. The type-word parsing should keep trimming and ignoring case. A test should pin down several cases. Step 0 must come back for 0 and for NaN, and kMaxFreqStep for a very large frequency. NearestGainCode(-1.25) should give 27, NearestGainCode(1.25) should give 21, and 40 dB should clamp to 0. Type words should round-trip, " Low-Shelf " should parse, and "notch" should be rejected.